When a project's table counter has reached 2147483647 (for example, a project edited outside the program), saving a new record gets a key the program cannot hold in an int. Afterwards the project will not open again. Such a save should be refused, and nothing should be written. The analyst should be told plainly why.

Today callers take lastInsertRowid(), which returns SQLite's 64-bit rowid, and keep the key as an int. With an AUTOINCREMENT counter already at 2147483647, the next insert gets 2³¹. That does not fit: the stored row carries a key the program cannot read back, and the project fails to open. I want one checked accessor on Database, insertedId(), which returns the key as an int. When the value lies outside int's range, it throws a dedicated error type instead. Because it throws, the insert's transaction can be rolled back. Both the new row and the sqlite_sequence bump then disappear.

Editing callers that add records, like Cmdeditrenms_Click, need to switch to insertedId(). They also need to catch the new error before the generic std::exception. There they show its fixed Chinese message as is, rather than running it through saveFailureText. Other insert sites probably need the same switch, and that still needs a look.

A test should set the sequence for 企业 to 2147483647 and then try to add an enterprise. It should check for the refusal message, zero rows, and an unchanged sequence. It should also check that the button still reads 存盘 and that the pending id stays -1.